The form and control classes expose window-system entry points to program code as if they were ordinary public API. Examples are a form's FocusFromPeer, the close-request hook, activation, and a control's MouseDown, MouseUp, MouseMove and ContextPopup. Program code can call these and fake input or break the message flow. These hooks should be reachable only from the platform layer that turns Qt events into the model's events, and from tests that stand in for the window system. The headers program code includes should keep only what a program is meant to use.

In this file the Qt event filter, PeerFilter, turns a FocusIn into a call to form->FocusFromPeer(control, byMouse). It turns a press or double-click into control->MouseDown, a release into control->MouseUp, a move into control->MouseMove when the control has OnMouseMove, and a context-menu event into control->ContextPopup. Each call sits inside DispatchEvent. All of these are members of the public classes today, so anything that includes the forms header can call them. The forms header is already moving the form's peer-side members (Activate, PeerBoundsChanged, CloseRequestedByPeer, FocusFromPeer and others) into its private section and befriending a TFormPrivate struct. This file therefore has to stop calling them directly.

I route each call through static forwarders: TFormPrivate::FocusFromPeer(form, control, byMouse), and TControlPrivate::MouseDown, MouseUp, MouseMove and ContextPopup, each taking the control as its first argument. I include forms_p.h in place of forms.h. I could have made PeerFilter itself a friend of the model classes, but that ties the model headers to one Qt filter class. It would also leave the tests, which already call things like FormCreated through TFormPrivate, with no sanctioned path. A single private header with friend structs keeps the entry points in one place.

Behaviour must stay identical. Double-click still calls DblClick only when csDoubleClicks is set, and then MouseDown with ssDouble added to the shift state. The ContextPopup result still decides whether the event is swallowed. The FocusIn path still skips forms themselves. TControlPrivate probably comes in through forms_p.h or its own header, and that needs a check. Other peers and the application code that call these members need the same treatment. Existing tests for mouse, focus and context menus should still pass unchanged. A compile check should confirm that program code can no longer reach FocusFromPeer.